When the planner's numerical work fails, for example when the effect search fails to converge or a computed power is not a number, the answer should not carry a figure that looks valid. It should say which quantity is unavailable, name the step that failed, still report the method, and give no effect and no power. Power curves should tolerate points with no power. Separately, the power of Alphas Independent with items is unreliable when one group is about 100 or more times the size of the other, and needs to match careful reference values.

Today a plan result always carries numbers. A power curve point's power is a plain double, and the tests compare powers directly. Nothing in the result can say "this figure could not be computed." If the TOMS 748 search for d runs out of iterations, or an integration returns NaN, that value probably ends up in the answer or the curve as if it were real. A planning tool should not do that. I also want variant lookup to go through the shared registry, brevant::findVariant in Variants.h, instead of the plan-local findPlanVariant. Because of that, this file no longer checks a count of plan variants.

The cause is that failure has no path through the code. The searches and integrals return doubles, and every caller trusts them. My approach is one gate, checkedPower, that every computed power passes through. It clamps a value that is only slightly out of range, so 1.5 becomes 1.0. A NaN instead throws NumericalFailure with a step string such as "while searching n1". At the top, the failure becomes a result with unavailable set to the quantity ("effect"), reason set to numericalFailureReason(step), which reads "numerical failure while searching d", and the effect and power values left empty. The option that the existing code suggests is checking for NaN at each call site. I reject it because it scatters the checks and is easy to miss in a new variant. One gate plus one exception keeps the wording consistent, and it lets deep search code report which step it was in.

To test the search failure honestly, I need to make a real search run out. I add a settable iteration cap, EffectSearchLimit::iterations. The test lowers it to 3 through an RAII guard so the default comes back even if an assertion fails. A means/independent effect query with n1 = n2 = 20 should then give exactly two lines from planLines: "effect unavailable: numerical failure while searching d" and "method noncentral t". This pins down both that no figure appears and that the method is still named.

Curve points need an optional power so that one failed point does not poison the whole curve or force a fake value. The existing curve test then has to assert that adjacent powers are present before checking that they do not decrease. It must also read the first effect point through value_or(-1), so a missing value fails the 0.05 check instead of passing by accident. Other users of curve points, such as output and plotting code, probably need the same treatment. I still need to check them.

For Alphas Independent with items, very unbalanced groups such as 10000 against 2 stress the integration. One F density is very narrow while the other is wide. The outer integration probably needs to run over the better-behaved group, or on a log scale, to place its nodes where the mass is. I pin six rows to 1e-7. The references come from a separate brute-force midpoint rule with 2,000,000 points on the log scale of group 1's F, with group 2's tails from Boost, integrating in the opposite order from the program.

The rows cover both one-sided and two-sided levels, either group being the large one, equal and unequal item counts, and an a1 above a2. The first two rows also agree with independent simulation (0.1848, and 0.0937 with SE 0.0007), so the tight references are not only self-consistent. alphasIndependentPower has to be callable from the tests with group sizes and a Level.